A "Haftalık Satın Alma Planı..." menu item is being added. It opens the plan window on its periods: the store tab and the period prices. Pressing F2 there should open the manual's section on plans over periods, not the plan window's general page. The help tables have no topic or window class for that part yet.

The help tables map topic names to manual pages and window class names to topics. For the plan window there is one entry, "Çoklu Karışım", which points to coklu-karisim.html#pencere, and PlanWindow resolves to it with HelpKeys::Own. The plan window now gets a PlanPeriodsPart widget that holds the store and period-price tabs. Without an entry of its own, F2 in the store grid would probably fall through to the enclosing PlanWindow and land on #pencere. The periods are documented separately at #donemler.

I'm adding a "Haftalık Satın Alma Planı" topic for coklu-karisim.html#donemler and registering PlanPeriodsPart as Own with that topic. This follows the existing pattern and needs no special case in the lookup code. The plan grid outside the part should still resolve to #pencere. The test should pin both of these: F2 in the store grid gives #donemler, and F2 in the plan grid gives #pencere.